After generating, nothing tells the user whether the main view shows the live shaded model or the picture that was made, and there is no way to switch between the two. The light control sits in the image toolbar with only a tooltip for a label. The status bar shows window, panel and mouse sizes, which are debug details no user needs. The video controls sit at the top, above the view. The user wants a clear choice between model and picture, an obvious and captioned light control that can be reset, and the player placed under the view like in a video player.

Right now the helper New_ToolBar calls window->addToolBar(title), so every toolbar lands in the top area. The light-track panel, mp_OGLLightTrack, is set to 38×38 and put straight into mp_ImageToolBar next to Generate and OI Parameter. Its only label is the tooltip "Drag to turn the light". The status strip shows the form status string, made of the window size, the panel size and the last mouse position. Show_Sizes and OGLPanel_MouseMove keep it up to date, from the panel's resize handler and Mouse_Moved.

The underlying problem is that the view can hold one of two things, the shaded model or the generated picture, and nothing in the UI names which one is showing. The light control is also tied to the image toolbar, but the light belongs to the view as a whole. I am adding a View menu and a View toolbar. Create_View_Controls builds the menu and two checkable actions, mp_ModelAction and mp_PictureAction. Create_View_ToolBar puts those actions on the toolbar, then adds the light panel. The panel goes in a small widget with a QVBoxLayout, with the panel centred above a QLabel "Light", so it gets a caption like the text-under-icon buttons next to it. That needs the QVBoxLayout include. The tooltip also explains dragging and points to View / Reset Light. The toolbar starts hidden, the same way the image and video toolbars do, and probably appears once a model is open. I remove the light widget from Create_Image_ToolBar, because a widget can only have one parent.

To move the player under the view, New_ToolBar takes a Qt::ToolBarArea that defaults to Qt::TopToolBarArea. It builds the QToolBar itself and calls addToolBar(area, bar). Existing callers keep the top area. Create_Video_ToolBar passes Qt::BottomToolBarArea. I could call addToolBar(Qt::BottomToolBarArea, bar) directly in the video function, but that would repeat the object-name, icon-size and style setup, so a parameter on the helper is cleaner. One point to check: restoreState is probably applied from settings elsewhere, and any saved toolbar state would override the default area. That is acceptable.

The status's form text gives way to a view state: "Model", or "Picture W × H". Show_View_State also updates the toggle and the window title. The resize handler now calls Show_View_State only once m_Ready is set, because a picture is shown at a different scale in a differently sized view. The mouse-move connection goes away. Pose_Changed from both the main panel and the light panel goes to View_Moved, so turning the camera or the light returns the view to the model. Form_Status, Show_Sizes, resizeEvent and Paint_Views_Now leave the header. Capture_View and Make_Frame replace the paint step in generation.

There are edge cases to watch. Picture must stay disabled until a picture exists. Opening a new file after generating has to bring back the model. A move of the light alone, not just the camera, must also leave the picture. For an animation, Show_Picture makes the frame first when none exists. A resize must still save the whole picture and not the scaled view.

For tests, the old status_shows_sizes_and_mouse goes away. The new tests should pin down several things. The view state starts empty. After opening cow.obj the View toolbar is visible, Model is checked, Picture is disabled, the strip reads "Model", and the title is "cow.obj – Orvane Image". After Generate, Picture is checked, the picture size equals the panel size, and the strip reads "Picture W × H". Separate tests should cover reopening, turning after generating, and saving after a resize.